The Huffman block decoder reads a match, meaning a length code and then a distance code, in two places: the fast loop and the careful loop near the ends of input or output. Each place has its own copy of the same steps. That copy can drift, and if one is fixed or changed, the other may quietly behave differently on the same stream. Reading a match should live in one place, so both paths take length and distance identically and reject a meaningless distance code the same way. Decoded output and error behaviour must stay exactly as they are.

Today decodeCodes has two loops that read a match the same way. Both get the length with valueOf on the entry e and consume its bits. Both look up the distance table with lookUp(dist, kDistBits, in.bits()) and return false if the result lacks kValue. Then both take the distance and consume its bits. After that the loops differ. The fast loop rejects distance > sink.produced and calls sink.match. The near-end loop also rejects length > sink.max - sink.produced and calls sink.matchNearEnd.

I'll pull the shared part into a small inline helper, takeMatch. It takes the BitReader, the distance table and the length entry, returns the length and distance through references, and returns false when the distance code means nothing. The checks that differ stay in each loop, joined to the helper's result with short-circuit ||. A failed distance code still returns false before the sink checks run, and a good one goes on to the same bound checks as before. I keep the helper to what the two loops share and leave out the sink bounds, because otherwise it would need to know which loop called it. I considered returning a struct, but out-parameters are simpler here. The helper's comment should say it expects at least 48 bits in the buffer, because both length and distance are read without a refill. I believe both call sites already refill before this point, since the old code read both codes the same way, but I should confirm that.

Behaviour should not change at all. Existing tests should pass as they are: streams with matches in both loops, a distance code with no value, a distance reaching back before the start of output, and, near the end, a length that overruns sink.max.